Opening an existing inventory file is slow. The loader reads every item record and every store name with its own read call, so a large file takes far longer to load than it should. Loading should do the same job much faster, without per-record reads. It must still reject a short or damaged file with "Inventory file is corrupted." and keep the progress meter advancing.

Right now ReadExistingFile loops over state.header.itemCount, reading kItemBytes into a small local buffer each time, checking the count, decoding into state.items[i] and bumping the meter. It then loops over storeCount the same way for names of kStoreNameBytes. That makes one ReadAll call per record, which is where the time goes. The save side writes these as two contiguous blocks, so I can read each block in a single ReadAll. I will read itemCount * kItemBytes into a buffer sized kMaxItems * kItemBytes, decode from offsets, and do the same for names into a kStoreCount by kStoreNameBytes array. I prefer this to buffering the file handle, which would reach well beyond this function, and to reading the whole file, which would change how the header is handled.

The fixed buffers are only correct if itemCount and storeCount have already been bounded by kMaxItems and kStoreCount. I believe the corruption check just above does that, but I need to confirm it before relying on it. I will compute the byte counts as ssize_t so the comparison with the ReadAll result matches signedness. I also need to check that ReadAll with a length of zero returns 0, so that empty item or store sections still load. The meter now moves in bursts after each block rather than as each record arrives, which is acceptable. Tests should cover several things. A valid file must load to identical items and names. Files truncated inside the item block and inside the name block must each return FileCorrupted with the same message. Zero counts and files at the maximum counts must both still load.